Several tests set up a mark on the picture the same way: they install a mark sheet, clear a position slot, set its state and kind, and write its x, y and square size by hand. The same seven lines are copied into the mark-slot tests and into the button-bar test. I want mark setup to read as one short step, so that each test shows only what is particular to it and the copies cannot drift apart.

Today the two mark tests here and the button-bar hiding test each call ReplaceSurface on g_pScriptUiSurfaces[kUiMarkSheet], reset engine().m_posSlots[n] to a fresh PositionSlot, set state to 1 and param to the kind, and memcpy four int16 coords in. The coords are always x, y, then the same value twice for width and height, so a square mark. I'll put one helper in the shared fixture base, next to the script-loading helper. It takes slot, sheet, kind, x, y and size, and returns the slot by reference, because the mark tests then set paramWord and startTime themselves. Keeping those two fields out of the helper is deliberate: they differ per test, and the button-bar test doesn't set them at all. Adding them as parameters would only bloat the helper.

The base header needs <cstring> for memcpy and the surfaces header for ReplaceSurface and g_pScriptUiSurfaces. The sprite-slot tests have the same kind of copied setup for a still, rotated slot, and that gets its own helper there. Behaviour must stay identical: the existing tests keep passing unchanged, and together they serve as the check that the helper builds exactly what the old hand-written lines did.